The savegame round-trip tests get back a raw file descriptor from SaveAndReopen, and every test has to remember to call _close on it after each LoadBlock. That is easy to miss: an early ASSERT failure leaves the descriptor open, and a test that reuses the variable has to close it before each reassignment. Reopened savegame files should close themselves when the test is done with them, with no manual closing.

Today SaveAndReopen hands back an int. Each test passes it to LoadBlock and then calls _close(in). The mesh animation round-trip test reassigns the same variable three times and closes it after each load. When an ASSERT fails between the reopen and the _close, the test returns early and the descriptor is never closed. A forgotten close between reassignments leaks one as well. The cause is that an open file is held in a plain int with nothing to release it. I'm switching SaveAndReopen to return a SavegameReader that owns the descriptor and closes it when it is destroyed or reassigned. Wrapping each call in a scope guard inside the tests would be the other choice, but that repeats the same boilerplate in every test.

For this to work, SavegameReader has to be movable, so that `in = SaveAndReopen(...)` closes the old file and takes over the new one. It has to be non-copyable, so one descriptor is never closed twice. LoadBlock still needs to accept it, either through a conversion to int or an overload, and that needs a look. In the tests I only change the declared type from int to SavegameReader and drop the _close calls. The same edit applies to the dialogue, inventory, messenger, sprite, character and controller tests. The existing expectations stay the same. A small test could check that a reassigned reader closes its previous descriptor.